Reading numeric data from an HDF5 dataset works out the memory type in two places: once when the whole dataset is read, and again when a range of rows is read. Each place has its own copy of the rule that enumerations, HDF5 booleans among them, are read as their native base type. If the two copies drift apart, whole reads and row reads could quietly disagree for the same dataset. The rule should live in one place, and reading behaviour should stay exactly as it is.

Today `GetData` and `GetRows` each start from `Hdf5NativeType(info_.type)`. When `H5Tget_class` on `dataType_` reports `H5T_ENUM`, each asks `H5Tget_native_type` for the native ascending type, keeps it in a local `Hdf5Id enumType`, and reads with that. Both then return `NX_ERROR` if the memory type is negative. The two blocks are identical, so this is duplication, not a bug, but it is the sort that gets fixed in one copy and missed in the other.

I'll move the choice into a private const method, `MemoryType`, declared in the class header. The one awkward part is ownership. The enum native type is a handle that must stay open until `H5Dread` finishes, so the helper cannot just hand back a raw `hid_t` from a temporary. I could return an owning wrapper together with the raw id, but the simplest way is to keep the caller's `Hdf5Id enumType` and pass it in by reference. The helper fills it only in the enum case and returns its `get()`. In every other case it returns the plain native type and leaves the holder empty. Each caller's `memoryType` can then be const, and the existing negative check still covers a failed `H5Tget_native_type`.

Nothing should change in behaviour, so the tests to rely on are the existing ones. Both a whole read and a row-range read of a boolean or enum dataset should still give base-type values, and plain numeric datasets should read as before. The header also needs a short comment explaining why `enumType` is passed in.